Block loaders that read a block's text body each need to split lines into words separated by blanks, tabs or commas. Today that splitter is private to one source file, so other block readers cannot use it. It should be shared from the block base class so every block type parses words the same way.

Right now SplitWords sits in the anonymous namespace of this file, next to ScanFloat and IsWordSeparator. It walks the line's characters and collects words, with IsWordSeparator deciding what counts as a separator. Nothing outside this translation unit can call it. The header now declares a static VTFBlock::SplitWords alongside IsWord and GetQuotedText, so I am turning the existing function into that member rather than copying it into each reader. I leave the body unchanged. To do that, I close the anonymous namespace just before the definition and reopen it afterward. That way IsWordSeparator and the array-growing helpers that follow stay file-local, and the member can still call IsWordSeparator.

Any callers in this file that used the free SplitWords probably now need to resolve to the member, either by qualifying the call or because they are themselves VTFBlock members. I still need to check that. A test should confirm that blanks, tabs, commas and CR/LF all split words, and that runs of separators produce no empty words.